The launcher tool's Win32 struct setup for STARTUPINFOW and GUITHREADINFO draws warnings from stricter compiler configurations, which can break warning-clean or warnings-as-errors builds. Those structs should be set up so the build stays quiet, with the same runtime behaviour.

Right now STARTUPINFOW and GUITHREADINFO are initialised by putting sizeof into the first slot of a brace list: si{sizeof(si)} and info{sizeof(info)}. That works, because the remaining members are value-initialised and cb or cbSize gets the size. But stricter compilers probably object to it. Clang and GCC with extra warnings flag a partial aggregate initialiser as missing field initializers. Some analysers also complain about a size_t going into a DWORD inside braces.

I'll zero-initialise each struct with empty braces and then assign si.cb and info.cbSize on the next line. The bytes passed to CreateProcessW and GetGUIThreadInfo stay the same: every other field is still zero and the size field still holds sizeof. Designated initialisers would need C++20, so plain assignment is simpler. Any other Win32 struct in the project set up the same way probably deserves the same treatment. The useful test is a build at the strict warning level that now comes out clean.